The main window class owns far more than the window itself. Besides the top-level window and the alert timer, it owns the tray icon, the small always-on-top alert badge window and the 15-second flash timer. All three exist only for the new-order alert, so the alert has to reach into the window for them, and the window has to relay their callbacks back out. I want the main window to cover just the window, full-screen, F11, the close confirmation, the alert timer and the message boxes. The tray icon, badge and flash should belong to the alert. That way each piece's lifetime is managed where it is used.

Right now MainWindow holds three extra things. The first is m_tray, an AppIndicator kept as a void pointer. The second is m_badge, a GTK_WINDOW_POPUP that is undecorated, kept above other windows, skipped in the taskbar and pager, unable to take focus, and sized 220 by 72. The third is m_flash_timer, a one-shot g_timeout_add of 15000 ms. add_tray_icon does nothing when DBUS_SESSION_BUS_ADDRESS is unset and logs that through log::bridge. Otherwise it builds an indicator with one "TILLWAVE POS 열기" item, and MainWindowSignals::tray_open fires the tray_activated event from it. flash_ended clears the timer id, fires the flash_ended event and queues a redraw of the badge. The destructor stops the timers, removes the tray icon and destroys the badge before it destroys the main window.

None of this is window behaviour. The window only passes events through. run turns tray_activated into a post of AppMessageId::Tray with 0x0202. flash_ended and the badge accessor exist so the alert can use them. Because of this, the alert depends on MainWindow for its own UI, and the main window's file has to include and link the appindicator header for a feature it never uses itself.

I am taking all of it out of MainWindow: the tray functions, the badge functions, start_flash_timer, the members, the two Events callbacks, the include and the two static signal handlers. I am not leaving thin forwarding wrappers behind, because they would keep the coupling I want to remove. The header comment will say that the tray icon and the badge belong to the alert. The alert side probably takes over the same behaviour: the session-bus check and log line, the single-item tray menu that posts the Tray message with 0x0202, the popup badge with the same hints, and the 15-second one-shot that ends the flash and redraws the badge. That code still needs to be written or checked wherever the alert lives.

Cleanup order is the edge case I need to watch. Until now the tray and badge were torn down inside ~MainWindow, before the main window was destroyed. Once the alert owns them, it has to remove its tray icon, destroy the badge and cancel its own flash timer in its own teardown. Otherwise a pending 15-second callback could touch a badge that is already gone. stop_timers will then cancel only m_alert_timer, and it will still guard against a zero id before calling g_source_remove.

Some other code has to change with this. The Events struct loses flash_ended and tray_activated. run loses the tray_activated lambda that it currently assigns. I will also check whether run or anything else assigns flash_ended and remove that too. Every caller of add_tray_icon, remove_tray_icon, tray_shown, create_badge, destroy_badge, badge() and start_flash_timer has to move to the alert. The appindicator dependency in the build probably moves with that code, because MainWindow will no longer include app-indicator.h.

The tests should pin down the following:
- The main window still opens, goes full-screen, confirms close, and runs and stops its alert timer every 1,000 ms.
- A new-order alert still shows the badge and the tray icon, and clicking the tray item still posts the Tray message with 0x0202.
- The flash still ends after 15 seconds.
- With no session bus address there is still no tray icon and only the log line.
- Shutting down during an active flash leaves no timer firing against a destroyed badge.